The room view flickers around the chat window when it repaints: the backdrop fill is drawn under the chat output, and the chat then paints over it. The backdrop should skip any area the chat fully covers, as it already does for the board, so repaints look clean.

In PaintBackdrop I save the DC and exclude the board's window rectangle from the clip region before filling the desk and the panel backdrop. That exclusion exists because the board paints every pixel of its own window, so filling under it only produces flicker. The chat output control (kChatOutputId) is also an opaque child that sits over the backdrop, probably over the panel. It is not excluded, so the backdrop fill lands under it and is then overwritten. The result is the same flicker the board exclusion was written to prevent.

I don't want to copy the board block a second time. Instead I loop over both windows and apply one guard to each: skip it if the pointer is null, has no HWND, or is hidden, otherwise exclude its client-mapped rectangle. The null check matters because GetDlgItem can return null before the chat control exists. A test should show that the desk and panel fills still land outside both windows, and that nothing breaks while the chat is hidden or not yet created.